The theme-drawing sources follow no single layout. Palette ramps and mini pay-picture tables sit on single lines far wider than the rest of the code. Function bodies open with the brace on its own line. Some one-line helpers are squeezed onto the signature line, while trivial `if` and `for` bodies are split over two lines. The jewel theme should be brought into line with the formatting used across the other theme files, with no change to what any symbol draws, so that later edits produce clean, readable changes and stop mixing style noise with real work.

Right now the jewel theme's ramps, such as `kRuby`, `kEmerald`, `kIce` and the others, are each one long initializer of five or six `rgb(...)` entries. The `Mini` tables like `kMiniEmerald` and `kMiniCrown` each hold seven row strings on one line. Every function except `bg` and `drawCrown` opens its brace on a new line. `bg` and `drawCrown` are written as one-liners, yet short guards like `if (!m.at(x, y)) continue;` are broken across two lines. The `symbols[15]` array in `makeJewelTheme` is hand-wrapped with uneven column spacing. None of this is wrong for the compiler. It is inconsistent, though, and the wide lines are hard to review side by side.

The goal is a mechanical reflow that matches what the sibling theme files are getting. Those files use attached function braces and expand short functions onto multiple lines. They keep short `if` and `for` bodies on the same line as the condition, and wrap long brace initializers with their elements aligned in columns. Running the project's formatter over this file, and not hand-editing it, keeps the result reproducible. Whatever settings drive it probably need to be shared so that every theme file converges on the same output. I shouldn't invent a house style for just this one file.

The formatter decides some things and I should let it. The ramps break after three entries with column alignment. `kWood` has only five entries, fits within the limit, and stays on one line. The mini tables wrap after four rows. `symbols` reflows to five entries per row in aligned columns. The `payBand` call is already acceptable and is left as is. The emerald step-line condition joins `c = darker(c, 0.18)` onto its `if` line, and the doubloon and ingot edge loops also collapse onto one line. The `drawDiamond` lambda passed to `diamond` keeps its body layout.

The main risk is accidentally touching a value while reflowing. Every `rgb` triple, every mini row string and every order in the `symbols` array must be identical, because that order maps to symbol indices and pay pictures. The `Mini` strings especially must keep their exact characters, since each character selects a palette entry. Nothing semantic moves. Dangling-else style questions don't arise, because the collapsed `if`s have no `else`. The `if/else` chains in `drawEmerald` and `drawCrystalSeven` keep their multi-line form.

Beyond this file, the other theme sources need the same pass so the style is uniform. Judging from the palette blocks I've looked at, that work is already underway in at least the fruit, classic-cards-style and cabinet files. In the fruit file the formatter also drops a stray blank line before the ramps. I'll leave the others to their own reflow and only make sure the settings agree.

For verification, a test should confirm that the generated image from `makeJewelTheme` is byte-for-byte unchanged. Comparing pixel data before and after the reformat is the clearest proof that this is purely cosmetic. A check that the formatter reports no further changes on this file is also worth having. It would catch any hand edits that drift from the configured style later.